The Wayland capture benchmark's figures no longer fit how the recorder works. The recorder now holds a picture the desktop did not replace instead of re-encoding it at the take's rate. gst's cost per frame is still divided by its movie's duration at 60 frames a second, which counts pictures the compositor never sent. The benchmark also passes whenever no picture was skipped, even if the recorder costs more than its goal of 0.7 of gst or starts repeating held pictures again. The comparison should be like for like, and the bench should fail on either regression.

Today `measureRound` divides each round's CPU seconds by `side.lastFrames`, which is the movie's duration at 60 frames a second. For the recorder side that count is replaced by the report's `picturesReceived`, and the old comment says the recorder writes repeats to keep its take at 60. That is no longer true: the recorder now holds a still picture and writes it anew only about once a second, where the pointer drawn on it changed, at a pause, at a resume and at the stop. gst, for its part, encodes and stores every picture it is sent. When the compositor sends fewer than 60 a second, dividing gst's CPU by the duration inflates its denominator and makes gst look cheaper per frame than it is. The ratio `cpuPerPictureRatio` then drifts away from a like-for-like figure.

The denominator for gst should be what it actually stored. I'll use `countSamples(movie)`, which I take to count the samples in the stored movie. The recorder keeps its `picturesReceived`, so both sides divide by the pictures the compositor delivered to them. The header comment has to say this. The recorder's frame count is deliberately not used for it, because it now stores fewer frames than it was sent.

Nothing checks that the holding behaviour actually holds. So I'll record `framesAppended` from the recorder's report each round. Beside it I'll keep each round's divisor and the movie's duration at 60 a second (the old `lastFrames`), so a reader can compare pictures, frames shown and frames appended per round. The bound is pictures received plus `seconds`: one rewrite a second is expected. The pause and stop repeats are probably absorbed by that slack, since a bench take has no pauses and the stop adds only one. If any round appends more than that, `recorderAppendsRepeats` is set and the run fails with a message on stderr. The check indexes `appended` and `pictures` together. `appended` is pushed only for the recorder, before its frames count is checked to be positive, while `pictures` is pushed for every side after that check, so a recorder round whose count is not positive leaves them misaligned.

Second, the goal. `goalCpuPerPictureRatio` is 0.7 but is only reported today. I'll name it once as a constant, compute the ratio once, and fail when the ratio exceeds it. Whether the ratio can be judged at all is an edge case. When no gst round was measured, `ratioTo` presumably yields a null value. Passing in that case would hide a regression, so a null ratio also fails, with its own message saying the ratio is unknown. A missing gst side is still listed in `missingSides` as before. The skipped-picture failure stays as it was, and the early failure when the recorder stored nothing is unchanged.

The usage comment at the top must say how the per-frame figures are now counted and list the three failure conditions. The per-round arrays (`PicturesRounds`, `FramesShownRounds`, `recorderFramesAppendedRounds`) go into the JSON report so a failure can be read from the output. Elsewhere, the frame source now takes a longest hold from the encoder's `kLongestHoldSeconds`, and the screen-cast tests check held pictures across pauses. The bench's once-a-second allowance should match that hold. If that constant changes, the bound here probably needs a look.

To check this, a bench run on a still or slowly changing desktop should report gst pictures close to its stored samples rather than to the duration at 60. The recorder's frames appended should stay within pictures plus seconds. The exit code should be nonzero when the ratio is past 0.7, when gst produced no round, when repeats appear, or when a picture was skipped, and zero otherwise.